When a flash verify (or the read-back after a write) finds a difference, it stops at the first differing byte. It reports only that address and the two bytes. I cannot tell whether one byte is off or the whole sector was never erased. `flash verify` also refuses `--diff`, and `flash write --raw --verify` refuses it too, although both read the flash back. I want a mismatch to read on to the end of the range and report every difference: how many bytes and bits differ, the regions, and the "not erased?" hint. With `--diff`, it should also list the differing ranges.

Today VerifyFlashData reads the range chunk by chunk. It compares each chunk with std::mismatch and returns at the first difference. It records that byte as Mismatch, sets Verified to the offset of that byte, and marks the outcome VerifyMismatch. Before returning it prints "Verify failed at …: expected …, read …". Nothing after that chunk is read. This is why a write onto unerased flash looks the same as a single flipped bit. The early return is the cause, so the loop has to keep going after a difference and collect the differences as it goes.

The image-based paths already have a mismatch report that counts bytes and bits, names regions and gives the "not erased?" hint. It probably lives behind FlashImage.h, as a report that a compare call fills and MismatchLines turns into text. I would rather feed that same report chunk by chunk than write a second counter here. Then a plain verify and a restore describe a difference in the same words. Each chunk's read goes into the report together with the matching slice of the file bytes, and the caller's listRanges is passed through. WriteFlashData gains the same parameter and passes it on to its read-back.

Some details have to stay as they are. The "Verify failed at" sink line must still appear once, at the first difference, and Mismatch must still hold that first byte. Callers and tests rely on both. I take a flag before each compare saying whether the report was still empty, and only then set Mismatch from the report's first address and bytes. MismatchLines' first line says the same thing as that line and the CLI's MismatchText, so the result keeps only the lines after it in a new Report vector on TWriteResult. Verified changes meaning a little: it becomes bytes compared minus bytes differing, which still fits "read back and compared equal".

A stop from the progress callback needs care. Without any difference it stays Stopped, as before. If a difference was already found, the mismatch matters more, so the outcome is VerifyMismatch and the report ends with "Stopped: X of Y bytes compared", so the counts are not taken as complete. A failed read still returns the failure at once. A chunk of 0 still means LargestChunk, and the past-the-end check still comes first. The "Verified N bytes" line is printed only when nothing differs and nothing stopped.

In the CLI, WriteOrVerify passes whether --diff was given. After the mismatch failure it prints each Report line on stderr, prefixed with the program name. `flash verify` has to accept OptDiff, and the usage text should say that --diff applies to write, verify and restore. --raw currently rejects --diff outright. The better rule is that --diff with --raw needs --verify, because only then is anything read back. The --raw usage message drops --diff from its list of options.

The tests should pin down several things. In the ops test, writing onto unerased flash still names the first address and both bytes. It should also show that Verified now counts to the end, 6999 with one differing byte, and that the report starts "1 bytes differ: ". In the CLI test, the counted difference must match a count done by hand over the whole file, and "not erased?" must appear. `flash verify … --diff` must print the "Differing ranges:" header followed by a range that starts at the first differing address.